The app can open the live catalogue database file through ordinary file reads, for example when hashing or sizing files. When such a read closes its handle, the process silently loses SQLite's record locks on the catalogue. Those locks must stay held while the catalogue is open, so other processes cannot write to it unsafely.

Right now OpenCatalogueConnection checks CatalogueWriteProblem and then hands the file to SQLite, which takes POSIX record locks on it. POSIX locks belong to the process and the file. Closing any descriptor on that file, even one opened elsewhere in the program, drops every lock the process holds on it. FileMD5 and GetFileSize each open a QFile and close it when done. If either is pointed at the open catalogue, SQLite's locks vanish without any sign.

My plan is to have the connection register its file with a new CatalogueFiles helper through ProtectCatalogueFile. It runs after the write check and before SQLite opens the file. Probably the registration lets the image-file reader avoid opening that path itself. FileMD5 switches to TImageFile for this. GetFileSize does not need a descriptor at all, so it moves to QFileInfo. It keeps the EFOpenError messages, now with "No such file" and "Permission denied" text of its own. A test should hash and size the open catalogue, then confirm with HoldsRecordLock that the locks are still there. HoldsRecordLock reads /proc/locks so that the check itself opens no descriptor on the file.